Several PCs share one book, and registering an invoice (or another kind of document) blindly overwrites whatever is stored under that number. If another PC corrected or deleted the invoice after this PC loaded it, this PC's register silently wipes that work. Two PCs that are offered the same next number both register under it, so one overwrites the other. Registering should be refused with a clear message telling the user to reload when another PC changed, deleted or took the number in the meantime. A new invoice under the offered number should take the next free number instead of colliding.

Today Entry伝票 takes the header by const reference and simply opens a transaction. It teaches the customer and archives any stored copy with Change訂正. Then it rewrites the header and lines and sets the counter. It never checks whether the stored copy is the one this PC read. The UI offers a number by reading the counter outside any transaction, so two PCs can be offered the same one. The header has no change count at all, so there is nothing to compare against.

I want the check inside the same transaction as the write, so the writers' lock covers both the read and the write. Checking in the page before calling would leave a window. So the header gains an expectation and a 更新回数 count. Any keeps today's overwrite for callers that own the number outright. Loaded means the stored row must still exist and its count must equal what was read. New means nothing may be stored under the number yet. NextNumber asks the kind's counter for the number inside the transaction, which is why the header is taken by value and the function returns the number it actually used.

The stored header carries 更新回数, starting at 0 and incrementing on each register. The failures need their own exception type, StaleInvoice, derived from DbError, so existing catch sites still work. Its messages say 伝票 for invoices and name the kind otherwise, and they end by asking the user to reload. The edge cases are these. A Loaded copy that has been deleted gets its own message. NextNumber landing on an occupied number should be refused rather than overwriting. A counter value that is non-numeric or not positive is a plain DbError. Entry請求書 must return the number too, and InvoicePage must remember loadedCount_ and the offered number and choose Loaded, NextNumber or New. Since StaleInvoice derives from DbError in the header, the Database forward declaration gives way to including store/database.h.

Tests should cover these cases. Existing dumps gain 更新回数, 0 on first register and 1 after one replacement. A data-driven test should show that an unchanged read copy goes through, that a correction or deletion since the read is refused with the exact message, that New over a stored invoice is refused, and that NextNumber after invoice 5 registers under 6.